The schema upgrade has no unique keys on the columns that should identify a row only once, so duplicates can slip in. The upgrade should add those keys. If existing data already holds duplicates, it should stop with a translated message naming the duplicated values, rather than fail with a bare engine error.

Today CreateEngineSupport runs its statements and returns true, and the upgrade steps end with it. Nothing makes any column unique. I want one more stage run right after it, so RunUpgradeSteps becomes CreateEngineSupport(why) && CreateUniqueKeys(why). For each entry from UniqueKeys(), the new stage first runs the key's duplicates query with a forward-only query on gblConnection(). It collects the first column of every row it returns. If any come back, it fails with Translate(key.heldTwice), a space, and the held values joined by ", ". Only if none come back does it run key.create. Engine failures still go through fail(error, engineError(query)), as the existing stage does.

Checking before creating matters because creating the index over duplicate data would fail on both engines with a message the user cannot act on. Naming the values shows exactly what to clean up. This fits the other changes, like the Excel import now refusing a buyer that is not a customer number. Tests should cover an upgrade that finds duplicates and stops with the translated text, and one that succeeds and creates the key.